Recording should end cleanly, with a saved Measurement and a clear reason, when the disk can't keep up or the stream loses datagrams. Today the Recording writes each block to disk as it arrives, so a slow disk holds up the live stream. Lost datagrams are not handled either: the samples after them are written straight on in raw.int16, which has no timestamps, so they land at the wrong time. In both cases the file should stop at the last good sample, every sample accepted before then should be saved, the reason should appear in the status and the event log, and the live view should keep running.

Right now `appendRecordingBlock` holds `recording_.mutex` and calls `Recording::append` directly on the thread that delivers the block. The frame and byte counters are updated from the Recording afterwards, and a throw goes to `onRecordingAppendFailed`. Two problems follow. A slow disk slows down whoever feeds us blocks. And nothing tells the Recording that datagrams were lost, so raw.int16, which has no timestamps, splices the block after a loss onto the one before it.

For the disk I'm putting a `core::RecordingWriter` between the controller and the Recording. It keeps a bounded queue sized by `core::recordingQueueBoundBytes` from the stream rate (sample rate × wire channels × 2 bytes) and writes on its own thread. I considered two other ways to handle a full queue. Blocking the producer would stall the live path. Dropping the block and carrying on would leave a silent hole. So when a block doesn't fit, the Recording ends at the last block that was queued, the block that didn't fit isn't counted, and the status says "Recording stopped: the disk is too slow for the stream (… MB/s needed)". The needed rate is worth naming because it tells the user what the disk has to manage. Writer failures now come back through a callback that takes the generation and calls `endRecordingEarly`, so an earlier Recording can't end the current one. The test peer's stale-handler call moves to `onRecordingEnded`.

For gaps, `appendRecordingBlock` gains a `gap` flag. Filling the gap with zeros would invent data, so a gap ends the Recording before the block that follows it. There is one edge case: a gap before the Recording's first sample isn't a gap in the file, so the flag only counts once the writer has accepted frames.

Testing the slow disk needs a disk I control. The peer gets `setSink`, which is stored as `recording_.sinkForTests` and handed to every later writer. In the test it is a gated sink that waits on a condition variable until `open()` is called and then writes through to the Recording. Its destructor opens the gate so the writer thread can't hang at teardown. The test appends 1 MiB ramp blocks, at most 64, until recording stops, and counts only the blocks accepted. It then checks that `recordingBytes` matches that count and that a block appended after the end is ignored. With `QTest::qWaitFor` it checks that the reason appears in the status while the disk is still closed, which shows the end is reported before the queue drains. Then it opens the disk and waits for `recordingFinished` with success and the id. The reason and "Measurement saved" should each appear exactly once, the manifest's `totalFrames` should equal the accepted frames, recording should be Idle, and the session should still be Running. For this profile the rate works out to 0.1 MB/s.

The ramp data is the important part of both tests. Every sample holds its own position in the stream modulo 2^16, so comparing the bytes against the same ramp shows at once if a block was lost, doubled or shifted. That comparison pins down "whole contiguous frames".

The gap test sends 256 frames flagged as a gap, which must be ignored because they are the first, then 256 more. Next comes a flagged block starting at frame 9000, which must stop recording straight away, and then one more block. The file should hold exactly the first 512 ramp frames, `totalFrames` should be 512, the Recording should finish successfully, and the "datagrams were lost" message should be logged once. The slow-disk test needs the `<QTest>`, `<mutex>` and `<condition_variable>` includes.